When a port is switched to active in the port settings, the "Unicode and long messages (PDU mode)" option becomes available even though the selected modem type is CDMA, the first type in the list. CDMA types cannot use PDU mode. The option should stay disabled until a GSM type is chosen, and choosing one should enable it without ticking it.

Today the com1 check ticks `active` and then only asserts that `pduMode` is enabled. It never looks at `modemType`. Since `modemType` defaults to the first entry, `kCdmaDeviceType`, that assertion expects behaviour that contradicts the rule the com3 case already states: a CDMA type unticks and disables PDU mode. The enabling logic probably reacts to the active toggle alone and ignores the current modem type. I still need to look at where that state is computed and make it depend on both the active state and whether the type is CDMA, so that activation and a type change produce the same result.

The test should pin down three things. After activation the type really is `kCdmaDeviceType`, and `pduMode` stays disabled. After switching to "GSM Mobile - Nokia", `pduMode` is enabled. Enabling it must not also tick it, so the box stays unchecked until the user chooses it. The existing com3 expectations for a loaded ticked value still have to hold.